In the discharge-date register, the from/to boxes fight the cashier. A first day typed past the current last day is pushed back at once, so entering a new range digit by digit gets undone before the second box can be reached. An inverted range should stay as typed, be reported as a date error, and block the search until fixed. Cashiers also want one-click range buttons, such as last month ("上月"), in this window and the shift settlements page, which fill both boxes and search immediately.

Right now both date boxes connect dateTimeChanged to checkRange(changed, other), which hands off to widgets::keepDateRange. That helper corrects the box just edited whenever the pair goes out of order; the existing test even expects the "to" box to snap back to the first day when set a day earlier. The snapping is the problem: a range reached by typing the first box and then the second briefly passes through an inverted state, and the correction ruins it. I will drop the correction. checkRange takes no arguments, compares 日期框1->date() against 日期框2->date() with <=, puts "日期输入错误！" into 标签6 or clears it, and enables or disables 按钮1. Both boxes connect to dateChanged directly, and a comment records why the inverted range is kept. The header declaration changes to match.

The shortcut buttons belong in a shared widget helper, because the shift window's settlements filter needs the same thing. It takes both boxes, today's date from m_services.clock (not the system clock, so tests stay deterministic), a callback that runs find, and a parent. Here I place the returned buttons by hand beside the filter, starting at x 330 and stepping 54, since this form uses fixed geometry. The shift page adds them to its layout.

The existing test must now expect the typed date to be kept. A new test should type 20261101 and then 20261130, and check that the status is unchanged while typing, shows the error after leaving the first box, and clears once both are in with 查找 enabled. Whether dateChanged fires per keystroke depends on keyboard tracking, which I still need to check. The test should also click 上月 and confirm that both boxes change and a summary appears.